Two problems in `runs evidence`. First, a very large `--stall` value is accepted, but the clock cannot hold it in nanoseconds. It wraps around, and the download then runs with no stall limit at all. Such a value should be refused, with words that give the largest number allowed. Second, when TMPDIR points at a missing folder or at a file, the temporary download file is not opened cleanly. The command should fail with an ordinary error that names the path it tried, not an exception or a garbled name.

Today `stallSeconds` parses the `--stall` text with `from_chars` into an `int64_t`, after dropping a leading plus. It rejects anything empty, partial, out of range or below 1, all with the same message, "seconds, at least 1". Any positive value that fits in 64 bits is passed on, and the caller builds `std::chrono::seconds` from it and stores it in `opts.stall`, a `Duration`. Duration counts nanoseconds in its `rep`. Anything above that type's max divided by 1e9 overflows when converted, and the limit can come out as zero or negative, which in practice means no stall limit at all. The cause is that the check knows the integer's range but not the clock's.

I'll add a named ceiling, `stallMaxSeconds`, computed from `std::numeric_limits<Duration::rep>::max()` so it follows the type rather than a hard-coded number. The parser becomes `stallLimit`, returning `Result<Duration>`. That way the caller just forwards `limit.error()` through `failWith`, as it already does for the portal errors, and stops printing its own message. Too large gets a separate message, "at most N", covering both a value above the ceiling and one that `from_chars` reports as `result_out_of_range`. Out of range with a leading minus is still too small, so that case must not claim "at most". I also drop the error code from the "whole" test, because `from_chars` consumes every digit even when the value overflows. That lets me tell "all digits but too big" apart from junk.

For the temp file, `std::filesystem::temp_directory_path()` throws when TMPDIR is not a directory, and nothing here catches it. I'll read TMPDIR myself and fall back to "/tmp" when it is unset or empty. A bad folder then simply makes `mkostemp` fail with an errno, and the message names the path. `mkostemp` edits its template in place, so I keep the untouched pattern for the error message and pass a copy to the call, whose filled-in name goes to `LocalFile`. The error goes through `osError` so its wording probably matches other open failures.

The downloader itself changes alongside this in its request building and status text. The stall handling there only consumes the Duration and needs no change for this fix.

Tests should pin these cases. Exactly `stallMaxSeconds` is accepted and one more is refused with "at most". A twenty-digit value gives "at most", while the same digits with a minus give "at least 1", as do "0", "-5", "", "+", "12x" and " 3". "+7" still gives seven seconds. With TMPDIR pointing at a missing folder or a regular file, the command should exit 1 with an open error that names the pattern path, not abort.